The fuzz target that checks reply records stops short of the loftbin file replies: the list, share, disable-all and upload responses are never run through its checks. So nothing confirms that each of them reads a reply the same way from text as from an already parsed value, or that every member it keeps matches what the reply actually gave. A file size in these replies may arrive as null, as an integer, or as text holding a signed decimal number. The harness needs to cover these four replies and judge their sizes by exactly those rules.

The harness keeps a tuple of reply record types, `ReplyRecords`, and puts every one of them through the same properties. It reads each one from text and from a parsed value, and uses `holds` to check that each member agrees with the JSON it came from. `holds` is a chain of `if constexpr` branches over the member type: a case for `double`, a generic branch for optional types, and others. The loftbin responses are not in the tuple, so none of their members are checked. Adding them to the tuple also means including the loftbin records header. It probably also means a look at whether those records can be read through the same entry points the harness calls for the desktop and inbox replies.

The member the existing branches cannot judge is `pt::FileSize`. It is not itself an optional, so the optional branch never handles it. It also accepts a text form, which no branch models. I am giving it its own branch. Null means `bytes` is empty. An integer is passed on to `holds` for the value inside `bytes`. A string is accepted only if it has at most one leading `+` or `-` followed by at least one decimal digit and nothing else. Only then do I parse it with `strtoll`, resetting `errno` first so that an overflow shows up as `ERANGE`. I check the characters myself before calling `strtoll` because that function skips leading whitespace and stops quietly at the first bad character. Without the check, " 12" or "12x" would be judged as holding 12. This needs `<cerrno>` and `<cstdlib>`.

Edge cases the check must get right: the empty string, a sign on its own, "+-5", leading or trailing spaces, "-0", and values just past the i64 range. All of these except "-0" must fail, and "-0" must equal zero. A test should pin those strings down and also cover null and a plain integer, so that a reader which accepts more or less than this drifts visibly from the harness.